The library can now read packed galleries (.fpg), but the tests and the fuzz seed generator have no way to build one. Each test would have to hand-assemble the file header, segment headers, directory records, template slots, short templates and names area, and keep the segment chain consistent. We need a shared test helper that appends a segment of templates and names to a gallery buffer, starting a fresh gallery when the buffer is empty. It should let us build multi-segment galleries with different strides, with or without short templates, for the no-heap tests and fuzz seeds.

The shared test helpers in fpmatch::test currently only load FVC templates; nothing produces a packed gallery. The header documents the format: a 64-byte file header, a chain of 96-byte segment headers, 16-byte directory records, fixed-stride template slots, optional 512-byte short templates and a names area. The library gives writers WriteGalleryHeader, WriteGallerySegmentHeader, WriteGalleryEntry and PlanGallerySegment, but no file-level assembly. Tests therefore need one routine that drives those functions in the documented append order.

I'll write AppendGallerySegment(g, templates, names, stride, shorts, linkOnly). If g is empty, it starts a zeroed header-sized buffer with usedSize set to FPMATCH_GALLERY_HEADER_SIZE. Otherwise it runs CheckGallery to learn the entry count, segment count and used size, and fails if that check fails. The new segment starts at usedSize rounded up to 64. Its firstIndex is the current entry count, and PlanGallerySegment fills in the area offsets and endOffset. The buffer grows to endOffset, and each entry gets its directory record, its template copied into its slot, and its name appended to the names area. I use the library writers instead of poking bytes myself so the tests exercise the same encoders real writers will use. A layout bug then shows up in one place.

For short templates I add ShortTemplateOf. It pads the template to at least 512 bytes so the decoder never reads past the copy, decodes into an OwnedFeatureSet and calls WriteShortTemplate. If decoding fails or the output isn't exactly 512 bytes, it returns zeros. The format defines a zero slot as "no short template", so a bad template still produces a valid gallery.

Edge cases. A names/templates count mismatch fails before planning. A template longer than the stride is cut to the stride, and its recorded length is the kept length. An empty template probably gets rejected by WriteGalleryEntry, which makes the helper return false. When segments already exist, the previous last segment is re-read with GetGallerySegment, its nextOffset is pointed at the new segment, and it is rewritten. Only after that is the file header rewritten, with new counts, offsets and usedSize. The linkOnly flag stops just before that header rewrite. That leaves a gallery whose header doesn't yet count the new segment, the state of an interrupted append, which the format says readers must tolerate by following exactly `segment count` links. Existing callers pass five arguments, so the declaration needs linkOnly defaulted to false.

Callers: the fuzz seed writer builds a one-segment gallery at stride 328, a three-segment gallery at strides 328, 336 and 400 with shorts only in the middle segment, and an empty header-only gallery. The NoHeap test builds three stride-512 segments, the middle one with shorts. It should pin down that CheckGallery, GetGallerySegment, GetGalleryEntry and SearchGalleryTopK at k 5 and 300 make zero heap calls over that gallery.